The click-data text tests for stars, variable stars and deep-sky objects all prime the fake host the same way. Each one builds the "? " + path + suffix query by hand and loops over its own table of suffix/answer pairs, and each fixture repeats this for the RA and DEC answers. The shared helper for the expected position queries also has a vague "default" name that does not say which position it asks for. I want one common way to give an object its answers and a name that says what the position queries are. Every test should expect exactly the same text and queries as it does now.

In this deep-sky test file, the fixture's Object helper calls cd.SetObject and then answers three kinds of host query. It answers ".position.RA" with "5.25" and ".position.DEC" with "-69.5" one line at a time. Then it loops over the caller's initializer list of suffix/answer pairs, building L"? " + path + a.first each time. PgcGalaxy does the same thing again with a local two-dimensional kMissing array and its own loop. The star fixtures in the sibling files, Object in the variant tests and Star in the star text tests, spell out the identical pattern with "6.3" and "-20.5". The double-star test has a kSystem array handled the same way. So the "? " prefix and the concatenation appear in many places, and the in-fixture and in-test spellings differ only in whether they use pairs or arrays.

I'd rather have one function that takes the host, the object path and a braced list of (suffix, answer) pairs. Then the fixtures and the ad-hoc tables all become AnswerObject(host, path, {...}) calls. I want this instead of a fixture method because the deep-sky and star fixtures are separate classes, and the double-star test answers for a parent path rather than the fixture's object. So the helper takes the path explicitly and lives with the other shared test helpers. Its parameter can be the same std::initializer_list<std::pair<const wchar_t*, const wchar_t*>> the fixtures already accept. That lets Object forward answers straight through without copying.

The expected-query side has the same kind of problem. DefaultPositionQueries(path) is appended wherever a full (mode 0) text prints the position block. "Default" does not say which coordinates are queried. I'll rename it to J2000Queries, since these are probably the queries for the J2000 position. I'll update every call site in the deep-sky, star and variable-star tests: PgcGalaxy, GeneralLayout, MagellanicCloud, ImageOnTheChart, the GCVS tests and the StarText cases. The contents of the query list should not change. Only its name does.

There are a few edge cases to keep. The fixtures answer RA and DEC first and the test's answers second, so I keep two calls in that order. If the host's later answer wins, a test that overrides a position keeps working. The answer values must pass through verbatim. That includes the padded alias "  ", the empty strings for BT, LogR25, PA and Vhelio, the "*" markers, " STF 748 " with its spaces, and the non-numeric "abc". The tests rely on exactly these to check trimming, "*" suppression and the "0度" and "(km/s)" fallbacks. Single answers given later, like host.Answer for ".PA" → "*", can stay as direct calls. They are one-offs and read fine as they are.

Separately, the test-access subclass re-exports CZntClickData members with using declarations. The general formatting helpers (FormatHms, GetPosString, GetTextEqt, TrimTrailingZero and the rest) sit at the top, ahead of the star/deep-sky block, with no comment. I'll move them under their own "shared with the frame and the other builders" heading so the grouping says who uses them. This changes nothing in behaviour. I still need to check that each name is declared exactly once after the move.

For verification, this is a pure test refactor. The existing TextAndQueries and QueriesAre expectations are the test. Every expected string and query sequence stays the same, so they should all still pass unchanged. If one fails, the helper is building a different query string or answering in a different order. I'll also build the other test files that use the old position-query name, since any caller I miss will fail to compile. That will catch it.